When a player connects to a watched stream, the keyframe its DESCRIBE asks for travels to the sharer and can arrive after PLAY. PLAY then primes the player from an older keyframe in the history, so it starts on stale frames. PLAY should briefly wait for the requested keyframe and start the player at it.

Today MediaStream carries priming settings, prime_frames and prime_window_ms, which are set before publishing. PLAY subscribes with prime_frames taken straight from the stream. A watch has to ask the remote sharer for its keyframe, and that round trip can take longer than the gap between DESCRIBE and PLAY. The subscription then takes the history, which starts at an earlier keyframe. Local streams produce their keyframe at once and should keep the current behaviour. So I want a per-stream bound on how long PLAY waits. It is set before publishing, next to SetPriming, and defaults to 0, which means prime from the history immediately. A global constant in the session would not let the local and remote cases behave differently.

MediaStream needs a member, a setter and an accessor. The session is probably the one that records the keyframe count at DESCRIBE and waits on it. The Viewing code probably sets a value for watches. A test should cover both outcomes. If the keyframe arrives within the bound, the first frame the player gets is that keyframe. If it never comes, PLAY still succeeds after roughly the bound and falls back to the history.